Today any login deep link that reaches the app, even through a second launch, is stored as the pending sign-in code and announced to the sign-in view, whether or not the user ever started a browser sign-in. Codes should only count during a browser sign-in the user started recently. Others are dropped, but the window should still come forward.

Right now `handle_second_instance` hands the link to the deep-link path. That path decodes the code, stores it in `pending_auth_code` and emits `deep_link_code_event` with no regard to what the user is doing. `take_pending_auth_code` then hands it out whenever asked. To fix this I want the app to record the moment the user opens the browser sign-in, and to accept a code only within a fixed window after it. The natural place to record it is `open_url`, because the sign-in view opens the server's sign-in URL through it. I'll match only that exact URL, joined from the current server URL and the sign-in path, so an unrelated link does not count. Starting a sign-in also discards any code that was pending before. `take_pending_auth_code` clears the code every time but returns it only while the window is open.

Existing tests that expect a code to be kept now have to start a sign-in first. In this test, I first send a link with no sign-in started. I check that no code is stored, no event is emitted, and the main window is still visible. Then I start a sign-in and send the encoded link, now with a fragment, and check that it still decodes to "a+b c" and is announced once.